Some Japanese pages in ISO-2022-JP are not read as ISO-2022-JP when they carry no declaration. These are pages that use escapes other than the standard ones: the 1978 kanji set, JIS X 0201 Roman, or a switch into the set already in use. A browser reads all of them, so the editor should too. Their characters should come out right, and saving should write the same characters with standard escapes, telling the user the document changed. Korean EUC-KR pages should not be mistaken for EUC-JP. Terminal colour escapes should stay plain UTF-8.

Today `decodeSevenBit` tries the declared charset and, when the bytes hold escape sequences, ISO-2022-JP. It keeps a candidate only if `decodeCleanly` succeeds and `encodesBackTo` shows that encoding the text again gives the same bytes. A page using the 1978 set, JIS X 0201 Roman or a redundant `ESC $B` decodes cleanly but does not encode back byte for byte. So it fails that condition and falls through to whatever comes next. That is a wrong reading, though browsers read such pages without trouble.

The fix is to split the condition. An encoding that decodes cleanly and encodes back exactly is kept as exact. One that decodes cleanly but does not encode back is still kept, marked inexact, so that saving writes the standard escapes.

For the recoded count and description, the per-character approach of `recodedCharacters` does not fit an encoding with shift states, because a character cannot be located in the bytes on its own. I will add `changedByRoundTrip`, which encodes the whole text, decodes it again, and collects the characters that differ. If the round trip fails or changes the length, the whole text counts as changed. In the 1978-set case the characters survive unchanged, yet the test expects `describeRecoded` to be non-empty for every inexact sample. How the description reports rewritten escapes when no character changes still needs a look.

While here, I want the label handling used by `declaredCharset` in one place. Its inline rules are that UTF-16/32 and UCS labels mean UTF-8 and that Latin-1 and ASCII labels mean windows-1252. These move into `encodingForLabel`, next to `labelForEncoding` and `sameForBrowsers`, which a declarations check can also use.

The Korean case is separate. uchardet names Korean pages "UHC", which `canonicalName` probably does not resolve, so the guess is lost and the bytes can end up read as EUC-JP. I will map "UHC" to windows-949 before canonicalising. The test expects "KSC_5601", which is presumably how the codec canonicalises that name; I should check this before relying on it.

Edge cases matter for the tests. A document that ends while still in the kanji set, with no return to ASCII, must stay exact, since saving writes the same bytes. Under JIS X 0201 Roman a backslash is a yen sign, so "\100" must read as "¥100". Terminal sequences such as `ESC [31m` contain escapes but are not ISO-2022-JP. They must not decode cleanly as ISO-2022-JP, or if they do, must not be kept; the result must be exact UTF-8 with the escape characters kept in the text. Plain EUC-JP Japanese must still be detected as EUC-JP, so the Korean mapping does not disturb it.

The test is data-driven, one row per sample, with columns for the bytes, the expected encoding, exactness and the text. For each row it checks four things:

- `decodeDocument` gives the expected encoding, exactness and text.
- `decodeDocumentToUtf8` agrees on format and text, since that is the editor's path in.
- Saving with `encodeDocument` succeeds. For exact rows it reproduces the input bytes, and for all rows reading the saved bytes gives the same text.
- For inexact rows, `describeRecoded` is non-empty, so the user is told before saving.

The Korean and Japanese samples are built with `QStringEncoder`, which needs its header included. They are long enough for the detector to have a firm guess.